When a very large text is copied in another program, the app writes the whole clipboard text into its debug log line. A multi-megabyte copy then makes a multi-megabyte log line. Log lines about clipboard intake should stay short, with the text cut down rather than copied whole, so logs stay readable and cheap to write.

Right now takeInClipboardChange builds its "new clipboard data: " debug line by appending the full text to the prefix. The message string is built eagerly even when debug is off, and it holds the entire payload. openUrl's "invalid url" warning appends the raw link the same way. I plan to pass the text through textForLog so it comes out cut to a bounded size. I also plan to hand the loggers a lambda, so the string is only built when the level is active. That second part covers the clip.toString() lines in the intake paths and the dao replace log as well. Whether Clip::toString() itself bounds the content is something I still need to check, because the "insert into local db" line prints the clip and not the raw text.

The test copies 5,000,000 'w' characters and waits until the clip is listed and at least one kNewData debug line has been captured. It then asserts that every captured log entry is under 2000 characters. That pins the behaviour down across all intake log lines, not only the first one.